A rotator entry in the settings file that has a blank title can come up in the station with no name at all. On load, every untitled rotator should get the name a new rotator would get, whether its title key is missing or empty. Unnamed rotators are hard to tell apart in the UI.

Today `TStation::Load` calls `NextRotatorName()` for every entry, before it knows whether the entry has a title. It passes that name as the default into `ReadRotatorEntry`, or into `TRotatorSettings::Defaults` when the read fails. A default like that probably only fills in a missing key. A title stored as empty text would pass through as empty, and the name is worked out even for entries that never use it. I will read the entry with no default title, fall back to a plain `TRotatorSettings()` when the read fails, and then give the settings a name only if the title is still empty. That single check covers a missing key, an empty key and a failed read.

One thing still needs a look. The failed-read case changes from `Defaults(DefaultTitle)` to a plain `TRotatorSettings()` with the title set afterwards. I must confirm that `Defaults` adds nothing beyond the title, or that `MakeDriver` applies the same defaults anyway.

Tests should load entries with a missing title, an empty title and a real title, mixed in one file. They should check that each untitled entry gets the next free name and that named entries keep theirs.